Reading at an offset is a free function with separate Windows and POSIX versions, so it only works on real system files. A file held in memory, such as the in-memory file this code builds or a test's fake file, cannot be read at a position. Reading at an offset should be something every kind of open file provides.

Today the read-at-offset helper is a standalone function declared next to may_write and appends. It loops over ReadFile with an OVERLAPPED offset on Windows, or over pread on POSIX. It goes straight to the system descriptor or handle, so it bypasses the FileMethods table that every other operation goes through. That is why the memory-backed file in this code cannot take part. I am making read_at a member of FileMethods, just after read. Each kind of file then does one positioned read, and a shared read_full_at handles looping, interruptions and end of file, the way read_full does for plain reads. That means every FileMethods initializer has to change, and the free function and its declaration go away.

For the memory file, read_memory_at clamps the offset to memory.size, copies at most what is left, and never sets an error. An offset at or past the end gives 0, which tells the caller it has reached end of file. A test should check reads that start mid-file, reads that run off the end, and reads that start beyond the end.